The main window still reaches into the engine's process-wide model and run state. Drawing, mode shapes and the force-graph window all read that global model, and the "analysis busy" state is taken from the analysis-conditions panel. This makes it hard to say which structure and which analysis results a window is showing. It also couples every window to the panel's internals. The main window should draw, animate and graph the structure and results that it owns itself, and take "a computation is running" from whatever runs the computations. What the user sees must not change.

At present the main window has no model of its own. The view window gets no model. Mode shapes are drawn from fem::FEM(), and the frames record that global model's Revision(). ShowForceGraphs and ShowNodeDisplacements take loose arguments: nw, te, the element or node number, the HistoryResult and, for ShowForceGraphs, an integer global flag. ShowNodeDisplacements then hands fem::FEM() to the graph window. Busy state comes from analysisPanel_->Busy() and AnalysisPanel::BusyChanged. That state gates the view window's animation, the modes window, the colour dialog and the keypad. All of it assumes the panel runs computations against a single global model, and that assumption is what I am removing.

The structure and its results now live in a Document, and the computations live in a RunController, which the panel also receives. So the main window should hold document_ and runs_ and go through them. Busy checks and connections switch from the panel to runs_. I keep the same semantics: AskColour still returns -1 and InputText still returns the box's text while a run is busy. The panel keeps StructureRedrawn, which the modes window still listens to, because redrawing remains the panel's job. The modes window needs the document as well, so it is constructed with *document_.

For the view window I pass &document_->Model() and give it an ImpactResponse callback that reads document_->LastAnalysis().Impact. I use a callback rather than pushing the response in after each run because the view window is created lazily, possibly long before or after an analysis. Reading on demand always gives the latest analysis and needs no extra signal. Keeping a raw model pointer assumes the document's Model() object stays at one address across loads and runs. I still need to check that in Document, because if it is replaced by reassignment the pointer goes stale.

The two history entry points collapse into one, ShowHistories, which takes a HistoryEnd. That end carries the request (its Kind, Number and Axes), the histories, and the solution they came from. I take Nw and Te from histories.Solution->Settings() rather than from whatever the caller passes. The graphs are then labelled with the time settings the histories were actually computed with, even if the form has been edited since. The Axes value maps back to the integer flag SetForceHistories still expects: Global gives 1, anything else gives 0. Both graph calls now also need the model and the statics from the document, and SetEstimatedErrors reads from the nested Histories. Whether Statics() can be null when histories are shown needs a look. It probably cannot after a successful analysis, but the graph window should tolerate it.

ShowModeShape draws from document_->Model() and stamps the frames with that model's Revision(). RetireIfStale and the frame staleness then compare against the same object. The include of analysis/engine.h goes away here, and the document and run-controller headers come in. Callers of the old two functions, mostly in the panel or its completion handling, must switch to ShowHistories.

A test should run the sample axial bar through the UI. It should then check that the document holds both the impact response and the statics, and that the static node displacement read from the document matches PL/(EA). It should also check that the histories shown in the force-graph window equal fem::ElementForceHistory computed on the document's impact response with global axes. The busy toggles of the view and modes windows should follow the run controller during and after a run.